The AVX2 row resampler is too slow for video. Scaling typical frame sizes (1920x1080 down to 640x480 or 320x240, 1280x720, 640x480, and small upscales) on one thread should cost clearly less per frame, so we hold up against Pillow on the same sizes. The output must stay byte-for-byte identical to the scalar path. That includes ties-to-even rounding, zeroed alpha bytes, image widths that are not a multiple of the vector width, and edge columns and rows where the filter window is clipped.

Today `resampleRowAvx2` runs a vertical pass four source pixels at a time. Each pixel gets its own accumulator. Each byte quad goes through `_mm_cvtepu8_epi32` and then `_mm256_cvtepi32_pd`, and the sums are stored as four floats per column, one of which is wasted. The horizontal pass pairs output pixels, but every `Taps` entry has its own count. So there is a shared loop up to the smaller count, then two tail loops, and the loop bounds are known only at run time. `storePixel` rounds with `_mm256_round_pd` and then truncates with `_mm256_cvttpd_epi32`, and it writes one pixel per call.

Those are the costs I want gone. The conversion instructions compete for a port the FMAs also need. Variable tap counts keep the compiler from unrolling and create unpredictable branches. The fourth float per column inflates the row buffer's memory traffic by a third. Rounding followed by truncation is two steps where one would do, because `_mm256_cvtpd_epi32` already rounds in the current mode, and that mode is ties-to-even by default.

My plan has four parts. First, widen bytes to 64-bit lanes and OR them into the mantissa of 2^52, then subtract 2^52; this gives exact doubles without any conversion instruction. Second, the vertical pass takes eight pixels per step. It loads two 16-byte groups, broadcasts each to both halves, and picks the colour bytes three at a time with `_mm256_shuffle_epi8` selectors that skip alpha. Six accumulators then cover 24 values. Third, the buffer becomes three packed floats per column. Fourth, every horizontal window is padded to one common count with zero weights. Adding zero to a non-negative sum is exact, so this changes nothing in the result, and it lets me template both passes on the tap count, with a fallback of 0 for counts only known at run time. Four outputs are then stored in one 16-byte write. I prefer this to dispatching per entry or just unrolling the old loops, because the old loops still carry the branches per output. For the same reason, weights become doubles in a contiguous table.

Several edge cases matter. Padded windows have to stay inside the source, so `left` is clamped into [0, sourceLength − count]. The weights are then copied in at offset `t.left − left`. What happens when the common count exceeds the source length still needs a look. The one-pixel tail of the vertical pass writes four floats at x*3, and each horizontal tap loads four floats at row + 3t. Both reach one float past the last column's three. The row buffer therefore needs at least one float of padding, and I have to check how it is allocated. The junk fourth lane is masked off with the `-1,-1,-1,0` mask before packing, so alpha stays 0. `_mm256_packus_epi32` works within 128-bit halves, so the words have to be permuted back into pixel order before the final byte pack.

Other code has to move along with this. The scalar path has to switch to a stride of 3 so that both paths share the buffer layout. `trimmedTaps` needs to own double weights, returning a table and no longer pointing into float storage. A new builder has to produce the padded horizontal table, and `ResampleImageWith` has to build it and pass it in. I also want a benchmark over the video sizes, comparing the active path with the scalar one.

Tests should pin down that the AVX2 and scalar outputs match byte for byte. They should cover widths below 8, widths that are not multiples of 8 or 4, output widths not divisible by 4, tap counts both inside and beyond the specialised range, and upscales where windows are clamped at both edges. They should also check that every fourth output byte is 0.